Our WMA support only handles a fixed set of attributes. Any other attribute a file carries, a second or third value under the same name, and the cover images stored as pictures are invisible to the rest of the tagging code, so they are lost whenever tags are read from or copied out of a WMA file. It should also be possible to write such fields and pictures. Every descriptive attribute, every value of it, and every picture should be readable and writable. Repeated values must come back in the order their writer gave them, whatever tool wrote the file.

Today `WmaAudioInfo` can only get and set a value for a known `WmaAttribute`, through `Text`, `Number`, `SetText`, `SetNumber` and `Remove`. TagLib's `ASF::Tag` already parses everything else: the content description fields, an `attributeListMap()` with a list of values per name, and `WM/Picture` values that decode to `ASF::Picture`. The wrapper passes none of this on. The surrounding code is starting to carry extra fields and pictures, so the wrapper needs two readers and two writers: all texts, all pictures, add a text under any name, and add a picture.

Reading looks simple, but the order of repeated values is a trap. Writers put a name's first value in the extended content description and the rest in the metadata library inside the header extension. TagLib appends values in the order it meets those objects in the file. If the header extension comes before the extended content description, the first value the writer gave ends up last in TagLib's list. I don't want to reparse the attributes myself just to fix order, so I keep TagLib's parsing and only learn which of the two objects comes first. I do this by walking the top-level header objects. The walk starts after the 30-byte header prefix, reads each 24-byte GUID-and-size prefix, and stops at whichever of the two GUIDs it meets first. It gives up and keeps TagLib's order on a short read, on a size below 24 or above 2^40, or after 4096 objects. When the header extension comes first, `InWrittenOrder` moves the last value of a multi-valued list to the front. This assumes the extended content description holds at most one value per name, which matches how writers split them. Lists with one value are left alone.

The walk runs once in `Open`, after TagLib has validated the file and before the stream is moved into the object, and it stores the result in `firstValueStandsLast_`. The walk leaves the stream at a different position than TagLib left it. `Close` probably seeks explicitly before it writes, but that still needs a look.

`AllTexts` first emits the non-empty content description texts (Title, Author, Copyright, Description, Rating), then each extended attribute in the map. Unicode values are emitted as their text, and numbers and booleans as decimal text through the existing `NumberOf`. Byte arrays and pictures are skipped there. `Pictures` reads `WM/Picture` in written order, skips invalid pictures, and fills `TagPicture` with type, MIME type, description and data. `AddText` and `AddPicture` use `addAttribute`, so they append beside existing values rather than replace them, and they set `modified_` so `Close` stores the change. The header file needs the declarations, the `<utility>`/`<vector>` includes and `tags/TagExtras.h` for `TagPicture`. Including `asfpicture.h` here brings in `ASF::Picture`.

Elsewhere, the record writer moves from fitting six trimmed fields to writing the first value with `SetText` and further ones with `AddText`. The disc is written as "WM/PartOfSet" and unmapped fields under their own names. The raw header reader now keeps whole texts and collects other attributes and pictures, so both read paths agree.

A test should build a file whose header extension precedes the extended content description, with two values of one name and two pictures. It should check that `AllTexts` and `Pictures` return them in the written order. It should also cover the usual layout, where nothing is rotated. A round trip through `AddText`/`AddPicture` and `Close` should reproduce the type, MIME type, description and bytes. A file whose header walk hits a bogus size should still open and keep TagLib's order.